When a file starts playing, the player decides where it starts and what gain it starts with. It does this while libmpv holds the file in its "on_preloaded" hook, silent until released. The file's duration and path are fetched asynchronously, so the answers only arrive on a later pass of the GUI thread's event handling. After a key press that pass can be late, because the window is busy drawing, so the next file waits in silence before it starts. The file should start without that pause, with the same start position and gain as today.

Today, when drainEvents sees MPV_EVENT_HOOK, it stores the hook id in m_hook, resets m_hookDuration and m_hookPath, and fires two mpv_get_property_async calls tagged kHookDurationReply and kHookPathReply. The answers come back as MPV_EVENT_GET_PROPERTY_REPLY events and go through handleOwnReply. Each reply fills its optional. Once both are set, startEntry runs. It computes the start from m_startPercent, the duration and the source, sets file-local-options/start if the start is positive, tells the leveller entryStarting, clears the optionals and continues the hook. All of that means the hook is held for at least one more round of event draining. That is the delay: the replies sit in the queue until the GUI thread comes back to drain it, and after a key press the thread is busy painting first.

The cause is the async round trip itself, not the work done once the replies arrive. While the hook is held, the core is blocked waiting for us and does nothing but answer property requests. A synchronous mpv_get_property made at that moment should return at once and not contend with playback. So I want startEntry to take the hook id as a parameter and read "duration" with mpv_get_property as a double, and "path" with mpv_get_property_string. It then does the same computation and continues the hook, all within the single handling of the hook event. This becomes the one place where the GUI thread asks the core and waits. I'll say so in the header comment, since elsewhere the class keeps to async calls.

One alternative is to keep the async replies and just drain events more eagerly. That still depends on when the GUI thread gets a turn, so it doesn't remove the wait. Moving the work to another thread would add locking around the leveller and the start settings for no real gain, because the core is idle anyway. The synchronous read is the smallest change that removes the latency.

Edge cases: if reading duration fails, I keep the old fallback of 0.0, which the old code used when the reply was an error or not a double. If path is null, the entry becomes an empty QByteArray, as the old text() helper would give. mpv_get_property_string hands back memory the caller owns, so it must be released with mpv_free once it is copied. The ordering guarantee stays the same: the async set of file-local-options/start is queued before mpv_hook_continue, and the core's queue keeps that order.

Other changes follow. m_hook, m_hookDuration and m_hookPath go away, and with them the <optional> include. The two reply constants are dropped. kPlayingPathReply is renumbered to kOwnReply | 1. handleOwnReply shrinks to handle only kPlayingPathReply: it returns on any other id, on an error, or on a non-string format, and otherwise passes a non-empty path to entryPlaying. The startEntry declaration changes to take a uint64_t hook.

A test should check that the hook event alone leads to entryStarting with the right entry and source, and to the correct start value, with no further drain needed. It should also check that a file whose duration can't be read is treated as duration 0, just as before. And it should confirm that the playing-path reply still reaches entryPlaying while unrelated own-reply ids are ignored.